FindCouleurFondVignette picks the thumbnail background color by looking only at 32-bit pixels. For images at other depths, such as 24-bit, those pixels are ignored. An all-white 24-bit picture should count as fully opaque and get a black background, which it does not get today.

Right now FindCouleurFondVignette calls Pixels32, which appears to hand back nullptr for anything that is not 32-bit. In that case the light/others tally never looks at a pixel, so the background is chosen as if there were no opaque content at all. A 24-bit white image then probably ends up with the same white background as a fully transparent one. My fix keeps the existing counting loop. I take the image's Dib through im::Pixels, and when Pixels32 gives nothing, I convert it with im::ToBgra into a local Dib and point pixels and count at that buffer (width times height). Because the local Dib lives for the whole function, the pointer stays valid. If the Dib is missing or the conversion fails, the current fallback still applies.

This path only works if ToBgra sets alpha to full, so the converted pixels count as opaque. I need to confirm that before relying on it. The test reduces a white picture to 16777216 colors, asserts that BitColors is 24, and expects the result 0 (black).